Number parsing misclassifies some very large inputs. Text such as "1e99999999999999999999", with an exponent too long for a native integer, should be rejected as "not a number", just like "1e999", because it is far beyond the range of a double. Today the result depends on integer overflow, so it can come back as zero instead. Likewise, an extremely small value with a huge negative exponent should read as zero. Very long mantissas, such as hundreds of zeros, should also be classified correctly. The command line must report these inputs the same way it reports any other non-number.

When `from_chars` reports `result_out_of_range`, `Parse` decides between "not a number" (overflow) and zero (underflow) from the sign of `firstDigitPosition + exponent`. The exponent comes from `std::strtol` on a copied `expText`. For a huge exponent, strtol saturates to `LONG_MAX` or `LONG_MIN`, and adding the digit position then overflows `long`. That is undefined behaviour, and in practice the sum probably wraps and flips sign. So "1e99999999999999999999" can land in the underflow branch and read as zero, and a huge negative exponent can be rejected. Where `long` is 32 bits the limit is much lower. The digit counters are also plain `int`, which is too narrow in principle for arbitrarily long text.

I'll accumulate the exponent myself while scanning its digits, saturating at a fixed limit with `std::min`. A limit of 10^17 is far beyond any exponent a double can use, and ten times it plus one digit still fits in a `long long`. That keeps each multiply-add free of overflow. The sign is applied once after the loop. `integerDigits`, `leadingFractionZeros`, `firstDigitPosition` and `exponent` all become `long long`. A digit count is bounded by the text length, so the final sum cannot overflow, and the cast in the comparison goes away. Checking strtol's `errno` would also work, but it would still need clamping and a sum in a wider type, so a hand-rolled saturating scan is simpler.

While I'm in that loop, I'll append the 'e', the optional sign and the digits straight into `plain` and drop the `expText` copy. That preserves the original 'e' or 'E', which `from_chars` accepts either way. "1e" still returns nullopt when no exponent digits follow, and all-zero mantissas still return a signed zero before the range logic runs.

Tests should pin the CLI row: `--hot-pressure 1e99999999999999999999` exits 2 with the "is not a number" message. Parse rows should cover a mantissa padded with 400 zeros on either side of the point, the largest double, and the smallest denormal. They should also cover huge positive and negative exponents, checking that the result is rejected or zero respectively, and that "1e999" and "1e-999" keep their current outcomes.